The paint box calls its OnPaint handler every time Qt repaints it, including when the window is uncovered, activated, or when a parent repaints, even though the picture has not changed. This runs the handler needlessly and floods the event record with paint entries. The handler should run only when the box really has to be drawn anew: when first shown, when resized, after Invalidate, or after its colour or font changes. At all other times the last picture should be shown again.

Right now PaintSurface::paintEvent hands its own QPainter straight to owner_->Paint, and Paint fires OnPaint whenever OnPaint is set. TPaintBox::Invalidate only calls update() on the handle. So every repaint Qt decides to make runs the handler. I want to keep the handler's picture in a QPixmap and redraw it only when it is marked stale, when the widget's pixel size changes, or when the device pixel ratio changes. Every other paintEvent just blits the pixmap. Invalidate then has to mark the surface stale as well as schedule an update. ApplyLook needs an override that calls TControl::ApplyLook and then invalidates, because a colour or font change also needs a new picture. The header comment has to say this too.

Tests that set a new handler and grab the box must now invalidate first, since the kept picture would otherwise be the old one. The paint-count test should pin the count down exactly. Repeated grabs and a form update should not fire the handler. Three Invalidates in a row should give one paint. SetBounds and SetColor should each give one more. The app test that measures events probably needs Form2's first paints to finish before the tests run.